When a report alternates between several tables of an in-memory container, every switch loads that table's description again, because only the most recently used one is remembered. For containers whose model already sits in memory, each table should be described once and reused on later lookups.

Today DataSource::describe first checks whether the name is the very same string as last time. If not, it computes keyOf(name) and, when that key differs from m_lastKey, throws away m_last and calls load(name). Only one description is held at any time. That was done on purpose so memory does not grow with the number of tables a report touches. The cost is that a report going back and forth between two tables reloads each one on every switch. For the container source that cost buys nothing: the model is already in memory, so keeping its descriptions adds little.

I don't want to drop the single-entry policy for every source. So I am adding a protected virtual, keepsDescriptions(), that defaults to false, and overriding it to return true in the container class. A map m_kept, keyed by the table key, has to be declared in the DataSource class. On a key change, describe checks m_kept first. On a miss it loads, and it stores the result only when keepsDescriptions() says so. The m_last and m_lastName fast path stays the same. Because entries are keyed by keyOf and not by spelling, other spellings of a name hit the same entry.

Tests should check two things. In a container, alternating A, B, A returns the same shared pointer for A and calls load only once per table. In a source that does not keep descriptions, returning to A calls load again.